Names and values in the tests and benchmarks that look like a test "seed" are confusing. In the word-event delay benchmark, the variable called `seed` is really the running state of a small random generator. It should say so, and the benchmark's word spacing must stay exactly the same.

In BM_WordEventDelay, the feeder thread keeps an unsigned `seed` that starts at 7. It steps that value with a linear congruential update, multiplying by 1103515245u and adding 12345u. It then uses `(seed >> 16) % 60` to space the next word 20 to 79 milliseconds' worth of samples after the last one. After the first step this is no longer a seed; it is the generator's state. In the same cleanup, temp-file names in the tests stop relying on gtest's random_seed() and use the process id instead. Having a local called `seed` next to that is misleading.

I am renaming it to `lcg` rather than switching to std::minstd_rand or another <random> engine. A different engine would change the word timings, and benchmark results from before and after would no longer be comparable. The starting value, constants and arithmetic stay the same, and the unsigned overflow stays well defined. I still need to check that the `[&]` callback lambda does not refer to the old name. Nothing should behave differently, so the check is simply that the benchmark builds and produces the same sequence of word positions.